Two faults in the window UI manager. First, if a control is removed or destroyed while the mouse is pressed on it, the manager forgets the control but keeps the mouse capture, so the window goes on grabbing mouse input after nothing is handling the click. Second, an Alt+key mnemonic should move to the control that follows its label in the tree. Instead it can land on a different matching control, depending on stacking order. Both should behave predictably.

Today ForgetControl clears m_pEventClick when the forgotten control was the one being pressed, but it does nothing about the capture. If m_bMouseCapture is set, the window keeps capture with no click target left, and probably no button-up ever releases it. So I'll note whether the forgotten control was the click target, and if so and capture is held, call ReleaseCapture. The order matters. ReleaseCapture sends a message synchronously, and that handler can deliver the async notify queue. So the release has to come last, after every member pointer and every queued NotifyRecord's pSender has been cleared, or a dangling sender could be dispatched. I'll leave a comment saying so. I only release when this control held the press, so capture owned for other reasons is left alone. A test should delete a control mid-press and check that capture is released and no notify goes out with the freed sender.

For WM_SYSCHAR, the FindControl search passes UIFIND_TOP_FIRST, which walks children in reverse, topmost first. That means the first control found isn't necessarily the one after the label in document order. Dropping that flag and keeping UIFIND_ENABLED | UIFIND_ME_FIRST makes the walk follow child order, which is what "the control after the label" means. A test should build two controls that share a shortcut and confirm the earlier one in the tree gets focus and is activated.